The test suites each carry their own copies of small helpers: reading a file whole, writing bytes to a file, making sample byte patterns, and starting and stopping the terminal simulator. The copies differ in name and signature. Here it is ReadBytes and WriteBytes, elsewhere ReadFile and WriteFile, and some return a byte vector rather than a string. We want one shared set of test helpers that every suite uses under the same names. The config address tests should call the shared file readers and writers like the rest, so that a reader of one test file can follow the others.

These config tests import ReadBytes, WriteBytes and ScratchDir from the testing namespace. They use them to check the trace copy written by BuildAddressText and to seed UserAddrFile.ini. That covers the CRLF grouping case and the oversized 2 MiB file that ReadUserAddrFile must reject and leave the table empty for. Other suites already say ReadFile and WriteFile for the same job. The CLI stop test does, and the USB pipe test had a local ReadFile of its own that returned a byte vector and is being replaced by the shared termload::test::ReadFile. The GUI end-to-end test had its own ReadBytes. So the names drift from file to file even though the behaviour is the same.

I'm settling on ReadFile and WriteFile as the common names rather than keeping ReadBytes. Those are the names the CLI test and the shared support code already use, so renaming here costs less than renaming everywhere else. In this file it is a rename of the using-declarations plus each call site, with the continuation lines of the multi-line WriteFile call re-indented. The strings stay byte for byte the same. The CR line ends in the ini content and the 2u << 20 'x' payload matter to what the tests check, so I must not touch them. I still need to look at whether the testing namespace used here actually provides ReadFile and WriteFile with string-in and string-out signatures, or whether its declarations need renaming alongside. The EXPECT_EQ against a std::string depends on ReadFile returning a string, not the vector form the USB test used to have.

No behaviour of the code under test changes. The check is that these tests compile and keep passing unchanged: the trace copy equals the returned text, a missing directory is ignored, two groups of four lines are parsed, and the large file is refused.